Quick clicks (a press and release with no pause) still miss some targets. In colony mode the side tabs ignore them, so STATUS does not open or close. Answering YES in the delete-character box with a quick click does not reliably bring up the deletion form. Clicking the music slider's label should change nothing, yet it is unclear whether it can nudge the volume. Quick clicks should act exactly where they land, everywhere in the interface. Players click fast, and a click that is dropped or lands on the wrong control feels broken.

The QuickClick tests already cover part of this. They check that the tabs, the menu items and the stage-effects checkbox act where a quick click lands. They check that a NO answer in the are-you-sure box closes it and reopens the menu, and that a colony base stands where it was pressed. Three places are still open. The colony-mode tabs are never quick-clicked. The YES answer is never exercised; only kNoX sits beside kAnswerY. Nothing checks that a quick click on the music slider's lettering, off its track, leaves the volume alone. The handling fixes live in other files, and here I pin down the behaviour so it stays fixed.

For the slider, I read g_musicVolume before clicking at 300 + 110, 100 + 35 and expect it unchanged afterwards. That spot is on the lettering, off the track, so the slider should own the click without moving. Reading the global means this test file needs its declaration. I expect that comes from the dispatch-commands window header, so I include windows/DispatchCommands.h, but I still need to confirm it is declared there. I place the check after the stage-effects box has settled open and before the checkbox loop, so the page is already showing.

For YES, I add kYesX at 230 + 240, forty pixels left of kNoX, on the same answer row. After the menu-item loop, I rest the pointer and quick-click DELETE CHARACTER, the second menu entry. I require window 36 to settle open, rest again, then quick-click YES and expect window 83, the deletion form, to open. The rests matter: without them, two quick clicks in a row could be read as a double click and prove nothing. I keep this after the loop so the trailing check, that no click above walked the character, still covers every new click.

For the colony, the check runs once g_colonyMode reaches 1. I move the pointer away to 400, 330 and let the scene settle. Then I quick-click the STATUS tab at kTabX, kTabY and expect window 6 to open, wait 600 ms so the next click is not a double click, and click again to close it. The later headquarters BUILD checks then run from a closed tab, as before.